The estimate-file code and the safe file writer each spell out the same user-facing failure messages ("It is a folder, not a file", "It is not a regular file") as separate literals. Sooner or later they will drift apart. The record layout of an estimate file also relies on an unwritten assumption: other programs expect exactly 38 records. Messages should come from one place, and a break in the layout should fail the build.

At present, openRegularFile in the estimate-file code writes its reason strings inline. On Windows that happens after a QFileInfo isDir check. Elsewhere it happens after fstat, where S_ISDIR chooses between the folder message and the not-regular-file message. reasonFor in the safe file writer returns the same two texts for EISDIR and NotRegularFile. I am moving both texts into a small shared FileReasons header so that the two places cannot diverge. I am keeping the wording exactly as it is, because users see these strings. "The folder does not exist" and the strerror fallback have only one user, so I am leaving them where they are.

The record count is the other hidden contract. It is one version record, one header-field record and one record per item row. I am deriving it as 2 + EstimateContent::RowCount and adding a static_assert that it equals 38. A change to the row count then stops the build instead of producing files that other programs reject. In the same way, the content's RowCount and ColumnCount should be asserted equal to EstimateSheet's ItemRowCount and DataColumnCount. A test should check that a folder path and a non-regular path still produce the same reason texts, and that a written file has 38 records.